The double-double tables behind the fast exp and log paths are filled once at run time by the library's own 128-bit integer path. That costs a start-up step and needs the fill to have happened before first use. The tables should instead be constants fixed at build time, with no library or run-time step needed to round them. There should also be a test showing that every built-in entry matches, bit for bit, what the integer path gives when it runs now.

Today the elementary routines build their tables once at run time. They do it through the integer path, which works in 128-bit fixed point and rounds exactly. The helpers that path uses are ordinary functions. These include same_bits (done with memcpy), bits_of, double_from_bits, pow2, bit_length, mul_shift, divide_small and divide_fraction, so none of them can run in a constant expression. I want the compiler itself to run that same path, so the tables become compile-time constants. I mark the helpers constexpr and swap memcpy for __builtin_bit_cast, which GCC and clang accept in C++17. I drop <cstring> and reword the header comment to match. Writing the entries out by hand, or filling them with std::exp and std::log, would bring back the very dependence on a library's rounding that the integer path exists to avoid.

The test has to show that evaluating the path at compile time did not change any bit. It compares the built-in kTables with a fresh call to build_tables, for every j below kTableSize. It checks exp2_fraction hi and lo, log_inverse, and minus_log_inverse hi and lo. The call goes through a volatile function pointer so the optimiser cannot fold it back into a constant. The test also needs the internal tables and the builder, so it includes the source file directly rather than only the detail header. The remaining helpers in the integer path (the round-to-double step and whatever else build_tables calls) probably need constexpr as well, which is still to check.